WebP decoding from a byte source currently reads the entire file into memory before doing anything. That holds even for reading the outline (canvas size and frame durations) and for decoding only the first frame of a still. For large animated files this means the whole file sits in memory for the whole decode. I want WebP reading from a source to hold only the chunk headers and one frame's compressed data at a time. The file should still be checked as a whole before any frame is decoded, and the same errors and output as today should result.

Today every entry point that takes a ByteSource calls readAll and forwards the bytes to the memory overloads. Those build a libwebp demuxer with WebPDemuxPartial. They fail with "The file is damaged." on a parse error and with "ends early" when the state is not WEBP_DEMUX_DONE. They then read the canvas size, frame count and format flags, and iterate WebPIterator frames to collect durations. Each frame's fragment points into the whole in-memory file, so the demuxer design needs the file held whole. That is the memory cost I want to remove.

The project has a separate container walk, walkWebpContainer in raster/webp_container.hpp, that reads a source chunk by chunk. It returns a WebpContainer holding the canvas size, flags, frame count and a list of WebpFrameChunks. Each entry carries the offset and size of that frame's compressed data, its place, hasAlpha, blends, clearedAfter and its duration. I'll build openContainer on that walk, passing kMaxAnimationFrames so the walk can stop early. I'll keep the existing checks: checkPictureSize turned into an InvalidPicture, "holds no picture" at zero frames, and the too-many-frames message. The damaged and truncated diagnostics the demuxer produced now have to come from the walker. I still need to look at it and confirm it reports truncation and bad chunks with equivalent messages. The old cross-check that the iterated durations match the frame count goes away, because the walker yields the frames list directly. I should still confirm that frames.size() always equals frameCount, since compose indexes by frameCount and decodeFirstFrame takes frames.front() after the zero check.

For the data, I'll add a small frameData helper built on source.bytesAt(offset, size, scratch). A MemorySource can hand back a view with no copy, and a streaming source fills the reused scratch vector. I chose this over keeping the demuxer with a partial buffer, because WebPDemux wants contiguous memory for the whole file. libwebp's WebPGetFeatures and WebPDecode accept a lone VP8/VP8L bitstream, or an ALPH chunk followed by VP8. So the frame's data range has to cover the ALPH chunk together with the image chunk, the way the demuxer's fragment did. That is the walker's job, and I should check that dataOffset and dataSize span both. The WebPData must not outlive the next frameData call, because the scratch buffer is reused. In compose that is fine: data is used within one iteration.

The remaining changes are mechanical. placeOf takes the chunk record plus the data and still compares the features against the recorded width and height and the canvas bounds. cannotDecode now takes the container and a zero-based index, printing index + 1 when there is more than one frame. The dispose and blend enums become booleans. The loop ends at frameCount instead of on WebPDemuxNextFrame. The include moves from demux.h to mux_types.h, still needed for ANIMATION_FLAG. The span overloads wrap their bytes in a MemorySource, so both paths share one implementation. The header comment changes too, since it no longer describes decoding as memory-only.

Edge cases: a still (non-animated) file must still report delay 0. A negative duration is clamped to 0 by std::max. A first frame that doesn't fill the canvas still needs transparent surroundings. A frame whose declared size disagrees with its bitstream must still fail. The visitor returning false still stops early, and now frames after that point are never read from the source at all.

Tests should pin down that the source and span paths give identical outlines and decoded pixels for lossy, lossless, alpha and animated files. Truncated and damaged files should still raise InvalidPicture with the expected messages. An over-limit frame count should still be rejected. A counting source could also verify that no read larger than one frame's data occurs during compose.